API request paths across the desktop client are built by hand-concatenating string literals with `ApiClient::pathSegment` calls. This is repetitive and easy to get wrong: one call site appends a raw asset id without escaping it, and another has to wrap the build in try/catch. Paths should be written as a list of segments, with escaping and validity handled the same way everywhere, starting with the payment destinations code.

Right now `savePaymentDestination` picks between `"payment-destinations/" + ApiClient::pathSegment(m_destination->id)` and the bare collection path. `loadDestinations` and `showDestinationForm` pass plain `QString` literals to `getList`. Elsewhere the same pattern repeats with small differences. In `openCustomerFileAsset` the `assetId` is appended without `pathSegment`. `CustomerPhotoLoader::load` catches an exception from `pathSegment` to detect a bad id. Each site decides for itself which parts get escaped, and that is where the mistakes come from.

I'll build every path from an `ApiPath` that takes its segments in order: fixed names like `"payment-destinations"` plus runtime ids, with each runtime id escaped. It also needs a `valid()` check in place of the try/catch, and `text()` for places that compare against stored journal paths, such as `deleteCustomerFile`. `ApiClient::getList`, `getJson`, `getBytes`, `apiRequest`, `sendJournalledWrite` and `journalledWrite` have to accept it. A bare literal like `"parties"` should probably still convert implicitly.

Two things I'm unsure of and need to check. First, whether a multi-part literal like `"auth/sessions"` keeps its slash when it appears as a fixed segment. Second, how an empty receipt id is treated, since `textOrNone(...).value_or(QString())` can yield an empty string.

Tests should pin down that ids containing `/` or other reserved characters get escaped, and that `text()` output is byte-identical to the old concatenations so existing journal entries still match. They should also cover that an invalid segment makes `valid()` false.